Sessions can now run RFC 2217 line control on the network side, but the command interface's status listing gives no sign of which sessions use it. Each session line in the status answer should say whether the session speaks RFC 2217 or carries plain bytes. That way remote tools can tell how to talk to each port.

Status walks every session through CommandTarget. For each one it prints a tab-separated line with the number, topic, active/inactive, and the two status texts, then ends with ".\n". RemoteLineControl is a per-session setting: 0 is off and 1 is on. It is read from and written to the session file. Nothing in Status reports it. I add a sixth field at the end of each line, "rfc2217" or "plain". Putting it last keeps the existing field positions, so clients that split on tabs and read by index still work.

The value has to come through the target interface, not Status itself, so I add a RemoteLineControl(index) query beside StatusText. In ShellCommandTarget it reads the session's settings() and compares the value to 1. Only 1 counts as on, and any other value reports plain. The CommandTarget base and any test doubles probably need the new virtual too. A test should check that a fresh session lists "plain" and that one with the setting at 1 lists "rfc2217".